The reception list window repeats, nearly line for line, what the other document list windows already do. That covers the search boxes and their "Filtro Especial" and "+" buttons, and the Desde/Hasta/Cía/Tipo labels. It also covers the status tabs with the grid, and the grid's pop-up for date range, previous range, company and work type. Showing, closing, reusing the editor and the filter window, and opening the list from a supplier window are repeated too. Each fix must be made in several places and they drift apart. The reception list should share that behaviour and look and act exactly as it does today.

Today `TfmRecC` is a plain `TfmBase` that builds everything itself. Its constructor lays out a row of five line edits from parallel caption/name/width/char arrays. The fifth box, "Obra", gets a "..." tool button. Below that row it builds four caption/value label pairs and a tab widget holding `tsEstatus` and a `ListGrid`. It also splices "Rango de &Fechas" (Ctrl+F), "Rango de Fechas &Anterior" (Ctrl+F12) and the company and work-type submenus into the grid's context menu, and puts Ctrl+R on the menu's first action. `showEvent` runs the locks and jumps to the last row on first show. `closeEvent` clears the supplier office and key from the filter and closes the filter window. `setRango` stores the range into `TfmOC::rangoAnterior()`, so orders and receptions share a "previous range". `abreRecepcionesProveedor` asks the main window through `abreModuloNumero` and reuses an existing child list or creates one.

None of this is specific to receptions. The filter windows are already being pulled onto a shared filter base with `construyeGrupos`, `combo`, `agrega` and `columna`, so the lists should follow. I'll derive `TfmRecC` from a document-list base that owns `ctx_`, `locks_`, the grid, tabs, boxes, labels, add button, filter pointer and the range/company/work-type logic. The one thing it needs from a subclass is the filter, through a `filtroDocumentos()` override returning `filtro_`, plus `buildList()` made virtual. I prefer a base class to free helper functions because the slots and the show/close handling need `this` and virtual dispatch anyway. It also means `rangoFechas`, `seleccionaCia` and `seleccionaTipoObra` can be written once.

Receptions have particulars the base must allow for. The range dialog only does anything when the current tab uses dates (`ListaRecepciones::usaFechas`). I'll flag that with `setRangoSoloConFechas(true)`, but I still need to check that the base's date test matches `usaFechas` for these tabs. The "Obra" box carries a button, so the box builder takes the index that gets one and hands the button back for me to name `sbObra` and wire to `seleccionaObra`. The filter-button out-parameter keeps `abreFiltro` connectable. The date labels keep this window's event filter for double clicks, and `eventFilter` still falls through to `TfmBase`, which should remain correct since the base derives from it. `buildList` keeps its own reload but hands the label text to a shared `muestraEtiquetas`, passing the dates-in-use flag and `etiquetaTipo`.

The editor and the filter window become generic: `editorVisible(editor_)`, `muestraVentana`, `agregaDocumento` and `abreFiltroVentana<TfmFiltroRecC>`. `ventanaFiltro()` then casts the stored pointer back. `addReception` must keep closing a freshly created editor when `nueva()` fails, and `preparaDesdeOrden` keeps its own `nuevaDeOrden` path. `abreRecepcionesProveedor` collapses into the templated `abreDeProveedor` with the access right and module number. That template must still return null on an empty cursor or denied access, and still call `setProveedor`. Probably `setProveedor` has to stay findable by the template, which is worth confirming.

Elsewhere, the header loses the accessors (`grid()`, `tabs()`, `caja()`, the labels, `agregar()`) and the range, company and work-type setters. The base must expose them under the same names so existing callers and tests compile. The `TfmOC.h` and `QCloseEvent` includes go. The base's `setRango` must still write `TfmOC::rangoAnterior()`, or the shared previous range breaks, and its close handling must still clear the supplier fields through the filter reference.

Tests should pin down the object names `bbFiltro`, `sbAgregar`, `edContrato`…`edObra`, `sbObra`, `tsEstatus` and `lbDesde`/`lbHasta`/`lbCia`/`lbTipo`. They should also pin down the max lengths, the Ctrl+F/Ctrl+F12/Ctrl+R shortcuts, "TODAS" for no company, and blank dates on tabs that don't use them. Add-button visibility should follow `AccesoListaRec::Agregar`. On the behaviour side, the range dialog must be ignored on dateless tabs, the first show must land on the last row, and closing must clear the supplier filter and close the filter window. Opening from a supplier twice should reuse one window.